The parameterised colour-table tests show their rows as raw byte dumps when a case fails or is listed. That makes it hard to tell which default entry or which bad settings value broke. Each row should be named in a readable form instead, as other parameterised tests now are.

DefaultColoursTest takes a DefaultEntry (an index and a colour), and ColourSettingsBadValueTest takes a BadIndex holding a C string. Neither struct has any printer, so googletest falls back to an "N-byte object" hex dump when it reports GetParam() in failures and test listings. Nobody can read which row that is. The fix is to give each struct a friend PrintTo in the struct itself, which googletest finds through argument-dependent lookup. I prefer this to a custom name generator on the INSTANTIATE call because it also covers failure output, and it matches what the neighbouring palette, ROM and CLI test structs are getting.

For DefaultEntry the index alone names the row, so it prints "entry" and the index. For BadIndex I print the value in double quotes so that an empty string or one with stray spaces still shows up clearly. Both need <ostream> included. The test logic itself stays the same.